The chart needs to plot readings against local time as a continuous number, but today a local date-time exists only as separate year, month, day, hour, minute, second and millisecond fields. We want each local date-time to map to one number, seconds on the local clock since 1970-01-01 00:00 with milliseconds as the fraction, and back again. The number must stay correct across month, year and pre-1970 boundaries.

Right now LocalDateTime is a plain struct of int fields, and nothing in this file turns it into a number. The chart wants a single numeric axis and then needs to turn axis values back into date-times for labels. So I'm adding a pair of conversions. I'll base them on std::chrono's year_month_day and sys_days. That hands the calendar arithmetic to the library, which is better than writing my own day counting. I'm treating the value as naive local time on purpose: there's no time zone and no DST, because what the chart shows is the wall clock. The forward direction is days times 86400, plus hours, minutes and seconds, plus milliseconds divided by 1000.

The reverse direction needs care. For negative values, floor division is required to get the day and the second within the day. Truncation would put a time before 1970 on the wrong day. The fractional milliseconds are rounded. A fraction just under one second could round up to 1000, so I clamp the result to 999 and don't carry it over into the next second. Tests should cover these cases: round trips across month and year ends and leap days, a time before 1970 such as one second before the epoch, and a fraction close to 1.0. The source file also needs <cmath> for floor and lround.